The simulated unit only counts how often the maintenance switch 108/1 is set and released. A test cannot tell which frames arrived while maintenance was active. I want each accepted write of that switch recorded in order, together with what the unit had received up to and including that write. The record must appear in the state JSON and be loadable from it.

Today Tparam_unit::WriteController stores the value for an accepted write. When the item is STATUS_GROUP/ITEM_MAINTENANCE, it only calls CountMaintenance with the old and new first byte. That moves maintenanceOn or maintenanceOff, and nothing else is kept. Plain counters lose the ordering against the traffic the unit sees. So at each such write I append a step to a new history on Tparams_state. The step holds whether the switch is now on, meaning item.value[0] == 0, since 108/1 at 0 means maintenance is set. It also holds a copy of st.counters.received, the map keyed like "bin:13". Copying the map per step is simple and fine for a switch that is rarely toggled.

The step is recorded on every accepted write, even a repeat with the same value. It comes after the value is assigned, so it counts this very write.

The JSON side has to change too. ParamsToJson emits "history" as objects with "on" and "received". CountersFromJson accepts it only as an array of objects, each with a boolean "on" and an optional object of non-negative counts. Anything else fails with a clear message.

A test should pin down three things: a set followed by a release gives two steps with the right on flags, the received snapshots differ between the two steps, and the history round-trips through JSON.